The bank tool prints file names raw in its diagnostics. A name holding a newline, an escape sequence or invalid UTF-8 breaks a one-line error into several lines, or sends control bytes to the user's terminal. The same goes for unknown options, unknown commands and extra operands echoed back in usage errors. Any name that would break the line or reach the terminal's controls should be printed quoted, with those bytes escaped. An ordinary name must print exactly as given, so that "FILE:LINE:COLUMN" locations still work in editors and existing output stays the same.

Today every diagnostic in this tool writes the path straight to the stream. That covers Report's "file:line:column: kind: message", the "cannot read" and "cannot open" lines in Build, LoadBank and Check, the "not written" and "stopped after" lines, Check's summary on stdout, and the warnings. The usage errors from ParseArgs, ReadBankOperand and main do the same: they paste argv text into "option '…' needs an argument", "unknown option '…'", "one data.bin only, not also '…'" and "unknown command '…'". A path holding "\n" gives a report that spans two lines. A path holding ESC can recolour the terminal. Bytes that are not valid UTF-8 come out as mojibake.

The project already has QuoteForTerminal in terminal_text.hpp, and I want to reuse it rather than write a second escaper. The catch is that it always quotes, and quoting every name would change plain output. "q.txt:3:1: error" would turn into "\"q.txt\":3:1", which editors and anything parsing these lines would no longer read. So I add a small helper, Shown, that calls QuoteForTerminal and compares lengths. If the result is exactly two bytes longer than the input, only the quotes were added and nothing was escaped, so Shown returns the name unchanged. Otherwise it returns the quoted form. This relies on QuoteForTerminal adding exactly two quote characters and lengthening the text whenever it escapes something. I probably want to confirm that in terminal_text before leaning on it. The alternative, a separate "needs quoting" predicate, would duplicate its rules and could drift from them.

Edge cases. A name that itself contains a double quote or a backslash: if QuoteForTerminal escapes those, the length grows and the name gets quoted, which is what I want. For an unknown short option I wrap the single optopt character through Shown as well, because optopt can be any byte below 256, control characters included. The long-option and ':' branches print argv[optind - 1], which is also user text. Paths sent to ReadWholeFile, WriteFileAtomically and LoadBank stay raw. Only what gets printed changes. Messages coming from the parser or the bank reader are left as they are; this change is about names the user supplied.

Report receives the source path as a std::string, so putting Shown inside Report covers every error and fit warning that goes through it, without touching the callers. Every other stream insertion of path, source or output needs the same wrap, including the single stdout line in Check. The UsageError callers need it too. main's command is a string_view, which Shown accepts directly.

The test should build a bank whose output name contains a newline and "\x1b[31m". It should check that building succeeds, and that check prints exactly one stdout line: the quoted path with "\n" and "\x1b" shown as escapes, then ": 1 question". A second case runs check on a missing name ending in "\xff.bin". It should assert status 1, exactly one newline in stderr, and that the escaped name is followed by "\": error: cannot open". The existing tests with plain names already cover the other half of the contract: a plain name must print unquoted.

One more thing to check is whether other places in the tool print names. Text in the help or in UsageError itself may also echo input, and any such place should get the same treatment.